The order-download fault tests only check shops whose tables are on a transactional engine. Shops whose tables are MyISAM can't roll anything back, so when a download fails partway, what was already written to the shop stays there. We want the order download to be checked on such a shop at every failure point too. The error message should say plainly that MyISAM tables don't undo changes, and only when that is true. The next run must still complete every order exactly once, so users aren't misled and no orders are lost or duplicated.

Right now the parameterised test `Fault.NextRunCompletesEveryOrderExactlyOnce` builds a default `OrdersFixture`. It injects a failure through `Descarga::antesDe` at the step named by each `Caso`, then asserts three things: the step was reached, the error caption is "Error", and the text starts with the reception-failure sentence. After that it clears the hook, runs again, and checks that every order landed once, for example the address_book count of 5. All of this exercises one store shape only. The MyISAM case is the risky one. There the shop's writes survive the failure, so the "exactly once" guarantee depends on each shop write resting on ERP work that was committed before it.

I'll move the body into a helper, `fallarYCompletar(const Caso&, StoreShape)`, which passes the shape to the fixture. The existing test will call it with `StoreShape::Fresh`. A new subclass `FaultMyIsam` of `Fault` will call it with `StoreShape::MyIsam` and be instantiated over the same `kCasos`, with the same naming lambda. I prefer this to adding the shape as a second parameter through `Combine`. That would rename every existing test and require a tuple param type. A derived fixture keeps the current names and reuses `kCasos` as it is. `OrdersFixture` needs a constructor that takes a `StoreShape`, probably defaulting to Fresh. That needs a check.

The helper will also assert that the message contains "que no deshacen cambios" exactly when the shape is MyISAM. This covers both directions: the notice must appear on MyISAM and must not appear on InnoDB. The later run and its exactly-once checks stay the same for both shapes. Every failure point is covered, including those after shop writes. Each of them must still end with every order present once.